The plotting entry point, print_plot, has grown into one long function. In a single body it samples the formulas, explains an empty plot, fits the value axis, draws every curve, prints the labelled rows, prints the variable's axis and prints the legend. That makes it hard to read, and hard to change any one part without touching the others. Please restructure it so that each stage can be read and changed on its own. The plot it prints, its messages on standard error and its return value must not change.

Right now print_plot works out the canvas size from the PlotSize and obtains the variable handle. It then builds the Translated formulas and the Samples. If no value is finite (low > high), it writes the "nothing to plot" message inline. Next it either takes the fixed ValueAxis or calls fit_value_axis. After that it defines a dot_row lambda that captures low, high and the canvas. The rest of the body uses that lambda and the locals directly: it draws each curve and its letters, prints each row behind its label, prints the variable axis with its tick labels, and prints the legend. Nothing in it is wrong. It is simply one function doing seven jobs, all sharing locals, so a reader has to keep all of it in mind at once.

The obstacle to splitting it is the dot_row lambda. Curve drawing needs it, and so does the placement of the left labels, and it captures low, high and canvas.dot_height(). If I split without dealing with it, I either pass three loose values everywhere or repeat the arithmetic. I'll turn it into a small ValueScale struct holding low, high and dot_height, with a const dot_row member. The clamp stays exactly as it is now: to the range -1 through dot_height before the lround, so a point far off a fixed axis stays off it. The scale is built after low and high are final, meaning after the axis override or the fit, just as the lambda captured them by reference once they were settled.

The other approach the code suggests is a class that keeps canvas, range, frame and the flags as members. That would only move the shared-locals problem into members. Free functions in the anonymous namespace, each taking exactly what it reads, make the dependencies visible: report_nothing_to_plot, draw_curves, print_rows, print_variable_axis and print_legend. print_plot then reads as setup, the early exits, then four calls. The namespace has to close after these helpers rather than before print_plot's old body, because print_plot itself stays outside the namespace.

Some details need care. draw_curves now loops over ys.size() instead of formulas.size(). This is probably the same count, since Samples fills one row per formula, but I should check that in Samples. The samples count inside draw_curves comes from canvas.dot_width(), which is the value print_plot passed to Samples, so the indexing stays in bounds. The early return on low > high must still come before any output goes to out. The return of false from fit_value_axis must also still happen before anything is drawn. print_variable_axis needs only range, columns, frame and out. print_legend needs translated, because the legend marks formulas that did not translate. The message text in report_nothing_to_plot, including the condition that prints nothing when a formula failed to translate, has to stay word for word the same.

Nothing outside this file should need to change, since print_plot keeps its signature and the helpers are internal. The header is probably untouched, but I'll confirm that no other file declared or used the lambda's logic.

Tests should pin down byte-identical output on a few cases: a single curve, several curves including a lettered stroke, a fixed axis with points above and below it, and gaps from NaN samples. They should also check the two stderr messages and the false return when every point fails or no value is finite, and that a formula that does not translate still makes print_plot return false while the rest is drawn.